Several tests check that nothing failed by asserting that the last message equals "None". That only holds in a fresh process. When an earlier test in the same run leaves a message behind, these tests fail even though nothing went wrong. They should pass regardless of test order.

Right now the ComPort tests, and similar ones for the file port, dispatch and the NT-family handshake, contain EXPECT_EQ(message(), "None"). The message is global state that persists across tests. "None" is probably only its value before any failure has been recorded. So any earlier test that records a failure, such as the missing-folder CreateFile case, breaks these assertions. The outcome then depends on test order and on running in the same process. Clearing the message in SetUp would need a reset hook that may not exist and would change the library's behaviour, so I don't want that.

Instead, in the VopP2Test fixture I capture VopP2GetMessage() into a member right after SetUp configures debug level -1. Each test then compares against that value, with a comment that no failure was reported. This still catches a test that sets a new message, unless the new text happens to equal the old one. That weakness is acceptable. Every "None" check across the suites should switch to the captured value. The ComPort checks should keep their current meaning: a second open and an empty read both report no failure.